The agent asks the plan table for the rows scheduled at a given time each time it wakes up. It must see rows that the configuration program has added or removed since its last check. It must also never leave a lock behind that blocks that program's writes. Today nothing pins down either behaviour.

The agent repeats the same lookup for the rows at a time on every wake-up. The natural thing is to prepare that query once on the connection and reuse it. A reused prepared statement that is never reset, or never fully stepped, probably keeps a read transaction open. That causes two risks. The agent could keep reading a stale snapshot and miss rows that config appended. Or config's remove could stall until the busy timeout runs out and then fail. I want whatever rowsAtTime does internally to finish each execution cleanly. I also want a test that would catch it if it did not.

The test uses two PlanTable instances on the same path. First it checks that the agent sees an empty result. It then checks the count after each append from config, which covers freshness. Then it asserts that config.remove succeeds right after the agent has queried, which covers the lock. It also checks that the single remaining row is the kLaunch one. Finally it calls agent.reopen() and queries again, so the prepared query survives a reconnect. That part probably needs checking in reopen's implementation.